Two things in the test helpers need fixing. First, when a result never stops giving rows, the test hangs until the suite's time limit, and nobody can tell which check or which SQL was at fault. Such a case should fail its own test and name the query. Second, the tests cannot simulate another program holding the database's write lock for a while. Without that, nothing checks that a save waits for the other program to let go instead of failing at once.

Today TestDb::Rows loops on sqlite3_step for as long as it returns SQLITE_ROW, gathering every row. If a statement never ends, say a recursive query with no stop, the loop runs until the runner kills the suite, and the log names neither the test nor the SQL. A test database holds a few hundred rows at most, so I can cap the walk at a fixed count far above that, 100000. Reaching the cap finalizes the statement, calls QTest::qFail with the count and the SQL text, and returns what was gathered. I use qFail rather than qFatal because the SQL-error path's qFatal stops the whole run, while this should fail only the one test. The check comes before each row is added, so a statement giving exactly the cap still passes and the first row past it fails.

For the lock, the connection now opens saves with BEGIN IMMEDIATE so that they wait out another writer. A test needs a second writer that really holds the lock. I add an OtherWriter that opens its own sqlite3 handle on the path and runs BEGIN IMMEDIATE. A thread of its own sleeps the given milliseconds and then commits. The lock has to be released off the test's thread, because the test thread is the one blocked waiting for it. If the open or the lock fails, the test fails with sqlite3_errmsg and no thread is started. The destructor joins the thread when it is joinable and then closes the handle, so the lock never leaks into the next test row.

The tests should pin down two things. A save started while OtherWriter holds the lock for less than the busy timeout succeeds once the lock is released. An endless query fails the test instead of hanging.